When a modal dialog is open, a drop-down popup that has no owner (for example a drop-down list or calendar opened from a control inside the dialog) cannot be clicked. Qt blocks it as a window the modal one does not own. On the native platform such a popup gets the mouse, and users must be able to pick from it.

Right now UpdateShowing makes the host widget visible and does nothing to tie it to a modal window. A top-level popup of no owner is then a separate window that the current modal window does not own. Qt's modality blocks input to every such window, so clicks and drags on the popup never arrive. On the platform, a popup shown while a modal window is up is not among the windows the modal one disabled, so the mouse does reach it there. I want the same result without touching the popups' ownership in the control tree. When the host is shown, I give its QWindow the current QGuiApplication::modalWindow() as transient parent. Qt then treats the popup as belonging to the modal window and stops blocking it.

I limit this to hosts whose style has WS_POPUP and whose widget has no parentWidget. Child widgets and owned windows keep their existing relationship. If there is no window handle yet, I skip the step. If no modal window is up, modalWindow() returns null and the popup simply gets no transient parent. The step has to run after setVisible, because the native window exists by then. I declare JoinModalWindow in the header. A test should open a drop-down from a control in a modal dialog and check that a click or a drag into the list reaches it and chooses the item. The ClickControl and DragControl helpers fit that test.